Looking up a text run in the glyph cache is slow when many labels miss the cached last run. Each lookup stalls on memory for the matching run's data only after the keys have been compared. Lookups should hide that latency so large label counts stay fast.

FindRun first checks lastKey_/lastRun_. If that misses, it computes the set with FirstOfSet and builds a bitmask `found` by comparing runKeys_ for every way. It then walks the set bits and reads the matching runs_ entries, probably to check yFraction and length. The keys live in their own array, so that compare is cheap. The runs_ entries are touched only after the mask is known, and with a huge number of distinct labels they are usually cold. Every lookup therefore pays a full miss, one after another.

I'll issue __builtin_prefetch for all kWays entries of runs_ in the set before the key compare. Their loads then overlap with the compare instead of following it. I could prefetch only the matching way, but that comes after the mask is built and would leave a dependency. Prefetching every way costs a few wasted hints on lines that never match. Prefetch is only a hint and never faults, and first + way stays within the set, so behaviour is unchanged. A test should show that lookups still return the same runs. The speed gain belongs in a benchmark.